Right now the command-line tool reports success when a CSV import quietly drops input lines. This happens, for example, when a file written with another list separator has no matching section keyword. The exit status should be 1 whenever any input line was not taken. Such a loss should never pass without a message, even when the import error file could not be written.

Today both the convert/dump commands and import-dbf work out the exit status on their own. Each checks the UI error count and the import error count in the shared import state, and each resets only errorCount before opening an input. The CSV importer is about to count lines it did not take in linesNotTaken, so both places would need that counter too. Rather than copy the condition again, I am moving the reset and the status check into cli_ui next to CliUi. One function clears both counters. Another returns 1 if the UI reported an error, if errorCount is nonzero, or if linesNotTaken is nonzero.

There is an edge case: lines were not taken but errorCount is zero. That probably means the error file could not be written. In that case I report the count and the error file path through the UI, so the loss is still stated. The callers drop their local status checks and kExitOk, and the usage comment gains the new exit-1 case. Tests should pin linesNotTaken and the exit status for a comma-read semicolon file.